The main window's accessors are named inconsistently. Tests reach the game state, the pause controller and the gamepads through `State()`, `Pause()` and `Pads()`. Other parts of the window that they own are read through lower-case accessors such as `canvas()`, `sound()` and `host()`. This mix makes callers guess the spelling and reads as if these three were different kinds of thing.

I want the game state, pause and gamepad accessors to follow the same lower-case accessor style as the others. Every caller, including the window tests, should use the new spelling. Test behaviour must stay exactly the same.

Today `frmMain` exposes the running `GameState` through `State()`, the pause controller through `Pause()` and the gamepad set through `Pads()`. The same tests also call `canvas()`, `sound()` and `host()` on the window. These three are the odd ones out. They are plain getters for parts the window owns, exactly like the others, but they are spelled in the upper-case style.

That style is better kept for names that carry another meaning. Names like `Timer1()`, `Command1_Click`, `Timer1_Timer` and `WindowKey_Press` look like form-control and event-handler names, and keeping them recognisable has value. `picMain()` is also a control-style name, even though it is lower-case. `HiScores()` also stays as it is for now. Whether it belongs with the accessors or with those names still needs a look, but I am not touching it here.

I will rename the three accessors to `state()`, `pause()` and `pads()`. I considered adding the lower-case names as aliases and leaving the old ones in place, but that only doubles the surface and keeps the inconsistency alive. Every caller in the project is ours, so a straight rename is simpler. The compiler will flag any call site I miss.

In this game-flow test file every use is `State()`: reading `Lives`, `ScrollPos`, `GameEnded`, `LeftHeld` and `Level`, and writing `ScrollPos` directly. It is also passed by reference into `LoseTheLastLifeInTheNextTick`, both through the fixture's `window_` pointer and, in the game-over-wait close test, through a local `window` object.

Two details need care. First, some calls sit inside lambdas given to `QTest::qWaitFor` and `QTimer::singleShot`, so a search-and-replace must reach into those bodies too. Second, some callers bind the result as a mutable `GameState&`, and the snapshot helper binds it as `const GameState&`. So whatever overloads or const-ness `State()` has now must carry over unchanged to `state()`. The pause test writes `Lives`, `ShipHit` and `HitTimer` through the reference, and the mute test copies the whole state by value.

Beyond this file, the window header and implementation need the renames. So do the pause tests (`Pause().Paused()`, `Pause().OnPausedChanged`), the gamepad tests (`Pads().Connected()`, `Pads().Poll()`), and the window-host, key-preview and mute tests. The key-preview and mute tests use pointer-to-member reads such as `window_->State().*flag`, which need only the call renamed. Any non-test code that calls these accessors probably needs the same edit, and I will check the sound-on-pause hookup in particular.

No new test is needed, since nothing changes in behaviour. The existing suite is the check. The game-flow tests must still pass with the same expectations: three lives after Play, scrolling of at least 8 under the timer, ranking bytes unchanged on a fresh game, and the ranked table written after the last life. The level-end tick must still run no frame, with the scroll advancing by exactly 4 before the box. Building everything proves no old spelling is left. Running the pause, gamepad and mute tests confirms that the same object is returned as before and not a copy.